The message and table helpers in the notes code are still wrapped for a wider line limit than the rest of the sources now follow. Several return statements and the charset table run past the current column limit, so this file disagrees with the formatter's output and produces noise whenever someone reformats nearby code. Please rewrap these spots so the file matches what the formatter produces under the current settings. Nothing visible may change: every user-facing Italian string, the charset names and codes, and their order must stay exactly as they are.

The functions here build user-facing text by concatenating QStringLiteral pieces with titles and numbers: quickStatisticsText, longDocumentQuestion, searchListQuestion, exitQuestion and draftQuestion. The file also holds charsetItems, a static vector of name and code pairs. All of them were wrapped for a wider limit, so lines like the exitQuestion return and the first row of the charset table sit beyond the column the formatter now enforces. Running the formatter rewrites them, and that rewrite shows up as unrelated churn alongside real edits. I would rather fix this once, in its own step, than let it pile into functional work.

This is meant to be a purely mechanical change. I want the layout the formatter itself produces, not a hand-picked style, because anything else gets rewritten on the next run. That means breaking binary expressions before the + operator with continuation indentation. When a single literal still does not fit, I break after QStringLiteral's opening parenthesis and put the adjacent literal pieces on their own lines. I am not going to restructure the code, for example by moving the long messages to arg() placeholders or to a table of constants, even though the repeated QStringLiteral concatenation suggests it. That would change how the strings are built and go beyond a layout fix.

The main risk is in the string literals. The long questions are split into adjacent literals, and the compiler joins those into one, so I must not add, drop or move a space at a split. The space at the end of "potrebbe richiedere\run " and the one before "testo andranno perse" must stay exactly where they are. The escapes also stay as they are: the \r and \r\n sequences, the escaped quotes around the title, and the odd \run in longDocumentQuestion, whose intent is unclear. None of that is mine to reinterpret here. Where a line is rewrapped, the title argument must stay between the same two literals.

For charsetItems, I only reflow the brace list across rows. The entries keep their exact order, and "Chinese (Traditional) " keeps its trailing space. The codes 0, 1, 2, 77, 129, 128, 134, 136, 130, 162, 161, 163, 178, 177, 186, 204, 238, 222 and 255 stay the same and stay paired with the same names. Other code probably indexes this list by position or looks up codes by name, so any reordering would quietly change behaviour.

Other sources in the notes area need the same rewrap: the dialog constructors, the page header's std::function declarations, the link prefix list and the list statement code. Those should be formatted with the same configuration so the whole tree agrees. I keep this file's edit limited to whitespace and line breaks. After the change, the formatter's check mode should report nothing for this file.

For verification, the build output should not change. A test that pins down the exact text is still worth having. It would compare quickStatisticsText for a known QuickStatistics value, longDocumentQuestion, and the three title-based questions against full expected strings, including the \r and \r\n characters and the quotes around a sample title. It would also check that charsetItems has the same number of entries in the same order with the same codes. If such tests already exist, they should pass unchanged.